Seeks on the embedded store are slower per row than they should be. Each row makes SQLite decode the stored normalised key column, which costs more than working the key out of the record we already read. Walks should produce the same keys as before, only more cheaply.

Today the seek loop in the embedded store takes pos, data, the kN blob and sN from every row and copies kN into r.norm. Decoding that extra column costs SQLite more per row than computing the key from the record itself. So I want a record-level normaliser in this header. It writes into a caller's string, so each row reuses the buffer. The store keeps the parsed FileSpecification so it can call it. For a unique key, sN is always 0, so the statement can skip it too.

The common case deserves a fast path. Every segment is a string with no alternate collating, no-case or descending flag, and each starts where the last one ended. Then the normalised key is just the record's bytes from the first offset, and I precompute that per key as plainRun in parseSpecification. Otherwise, or when the record is too short to hold the whole run, I copy each segment, zero-fill past the record's size, and normalise it. The test should compare against extractKey plus normalizeKey across many flag mixes, including out-of-order and gapped segments, records cut to five bytes, and an out string that starts longer than the key.